The calculator window tests are not laid out the way the project's formatter lays them out. The one-line local Case structs in VatExamples and in UnitCategoriesAndAChangeOfCategoryKeepsC1, and the trailing comment spacing after the SetValue call, differ from the formatter's output. Running the formatter over the tests reflows these spots, which hides real changes in later reviews. The file should already match the formatter's output, with no change in behaviour.

The calculator window tests build small table-driven cases from local structs written on a single line, such as the Case with pole, wpis and po, and the one with kategoria, the three labels and po. One trailing comment, "C1 has the focus", is set off by three spaces. The formatter the project applies to its test sources gives each struct member declaration its own line and puts a single space before a trailing comment. The other test files are being brought to the same layout (CheckLineResult, Cp1250, AdresStrony, Dates and others), so this file should match them. Otherwise every future formatting run touches these lines again and clutters diffs.

I keep the change purely to whitespace. The members keep their names, types and order, including the shared declaration of l1, l2 and l3. Each case row's brace initialisers therefore still bind the same fields, the expected Teksty values stay as they are, and no assertion changes. I don't reorder members or rename anything, even where one-line structs read more compactly, because the aim is to match the formatter exactly, not to restyle by hand. No new test is needed. The existing cases still compile and should pass unchanged, and running the formatter over the file afterwards should produce no further edits.